The setup reads nothing of a product's web pages from the ".INF" description. The product's web page (URL) and its help or support page (HelpURL) should be taken from it, up to 255 characters each. The payload checker should also warn or refuse when these entries would be missed, cut short or unusable as web addresses.

Today the header declares the key table and FindSetupInfoValue, which takes a key's first occurrence anywhere in the text followed by "=". That rule is wrong for "URL": it would match inside "HelpURL" or inside another key's value. So I am adding a second table of line keys (URL and HelpURL, width 255, both optional) and FindSetupInfoLineValue, which matches only at the text's start or after "\r" or "\n", is case-sensitive and runs to the line's end. I am not changing the old rule, so descriptions without these keys read exactly as before. ReadSetupInfoFacts fills facts->url and facts->helpUrl through CopyCut, cutting at the width.

The checker has to follow the same reading. A line that looks like the key but is not read (leading spaces, other case, spaces before "=") gets a warning. A value longer than 255 is an error. So is a value that IsWebAddress refuses: it needs an http or https scheme in any case, a host, and no spaces, control characters or double quote marks. The code-page check also needs the addresses. Tests should pin that "HelpURL=" never yields URL, that only whole lines count, that matching is case-sensitive, and how a line ending in "\r" is read.